When another program writes to the open database, the window never notices. The picture keeps showing the old state with no hint that the file changed, and the only way to catch up is to open the file again by hand. Worse, a redraw that happens while the other program is writing can read a mix of old and new data, or find the file busy and keep a layer empty as if it had no content. I want the window to say when the file has changed, offer a one-click reload (also in the menu), and never show a half-written or wrongly empty picture.

Today `RedrawLayers` only checks that a `renderHelper` exists and then builds the layer stack, reading the database as it goes with no bracket around those reads. If another program commits in the middle, one layer can come from the old file and the next from the new one. If the file is locked, a read fails and that layer just ends up empty, and nothing tells the user why. Nothing in the window watches the file either, so an outside change goes unseen until the user opens it again.

The first fix is to make each redraw read one state of the file. I'll take the `Database` from the plot and call `BeginReading` before the layers are built and `EndReading` once `viewer->SetLayers` and the reading aids are done. If `BeginReading` fails, the file is busy. Drawing anyway would give exactly the empty layers I'm trying to avoid, so I keep the current picture, call `ShowFileBusy`, and let a timer (`busyRetry`, owned by the window and bound to `OnBusyRetry`) try again. A successful redraw clears the busy mark on the readout bar. The timer has to be stopped in the destructor so it can't fire into a dying window.

Some work on the file will run in the background, and the loader's callback will now get a `JobEnd` describing how the job finished. While such work runs (`fileWorkRunning`), a redraw only updates the zoom display and returns, since the job's end draws again anyway. Drawing in between would read the file while the job is changing it. Before taking the read I also call `MakeTreeSets`. If that returns true I only refresh the zoom and stop; I read that as tree-set work having been started, whose end will redraw, but the exact meaning still needs a look. Trees that failed to build are remembered in `failedTrees`. A normal redraw leaves them alone so it doesn't retry them on every zoom. `RedrawLayers(bool retryFailedTrees)` clears that set when a retry is really wanted, such as after a reload.

For noticing changes I'll put a `ChangeBar` in the centre column under the title. It takes two callbacks: one for the file's current data version (`FileDataVersion`) and one for whether the bar may appear at all (`MayShowChangeBar`). That keeps the watching logic out of this window. Its button uses `ID_RELOAD`, the same id as a new menu entry, so `OnMenu` and `OnReloadButton` both lead to `Reload`, and `OnUpdateReload` can enable or disable both in one place.

The opening path (`OpenDatabase`, `OnDatabaseLoaded`, `ResetView`, `SelectStartStems`) and `DeleteIndexesCommand` grow with this, since they must cooperate with running jobs and the new callback signature. I'll move them out of this file into their own part of the class, and `kCellsAcross` goes with `ResetView`. Their behaviour should not change: a refused file is dropped whole, the start view and start stems still apply only while `startPending`, and the inspector is still cut loose from a dropped data set.

Tests should pin down a few things. An outside write makes the bar appear, and a reload clears it. A redraw while the file is locked keeps the old layers, shows the busy state, and recovers when the timer fires. No redraw reads during background work. A reload retries trees that failed earlier, while an ordinary redraw does not.